On a slow frame, a long press with one finger on the picture can turn into the wrong click. The code reads a finger's landing and lifting against the frame clock, which is read once per frame, and not against the touch's own time. If a frame takes long enough that a press is held past the hold time but lifted before any frame notices, the player gets a left click where they meant a right click. Holds and taps should be judged by when the finger really went down and came up, whatever the frame rate.

Today `takeTouchEvent` stamps a landing finger with `landed.downMs = t.nowMs`, the frame clock, and `fingerUp` judges a quick tap-through by `in.touch.nowMs - f.downMs < HOLD_MS`. `fireHolds` fires the right click once a frame sees `nowMs - downMs >= HOLD_MS`. So every timing decision uses the frame's clock. If the finger goes down and comes up between two frame reads, both look instantaneous. If a long press starts and ends inside one slow frame, `fireHolds` never runs while the finger is down, and on lift `fingerUp` queues a left click. The hold the player meant is lost.

The finger event already carries its own time, `finger.ms`, so I'll take both ends from it. The landing sets `downMs = finger.ms`. Both the normal lift and the forced end of a stale finger whose lift never came pass `finger.ms` into `fingerUp` as `upMs`. Then `fingerUp` can decide for itself whether the press was long. For a Point finger that did not move, was not already `held`, and has `holdAllowed`, a long press queues `SDL_BUTTON_RIGHT`. Otherwise it queues left. The `!f.held` guard already stops a double right click when a frame did catch the hold. The tap-through check for the stick area uses the same long-press test.

The clocks now mix: `downMs` comes from the event, while `nowMs` is read at the start of a frame, before the events that arrive during it. So `downMs` can be later than `nowMs`. With unsigned `uint64_t`, `nowMs - downMs` would wrap to a huge number. `fireHolds` would then fire a right click at once, and `drawHolds` would draw the ring full. I'll put the comparison in one helper, `heldLongEnough(downMs, nowMs)`, written as `nowMs >= downMs + HOLD_MS`, which cannot wrap. I'll use it in `fireHolds` and `fingerUp`. `drawHolds` needs a fraction rather than a yes or no, so there I guard with `t.nowMs > f.downMs` and otherwise show zero progress.

I considered keeping the frame clock and running `fireHolds` just before each lift. That still can't see time that passed inside one frame, because the frame clock doesn't move during event handling. The event's own time is the only true measure. I also keep the frame-driven hold in `fireHolds`, so a finger still held gets its right click and ring while it rests, without waiting for the lift.

Tests need care. SDL2 overwrites an event's timestamp when it is pushed through the queue, so the test harness has to hand finger events straight to `takeDeviceEvent` with their own times. The harness's script gains a "/ms" suffix giving an event's time relative to the first frame. Events marked as arriving while the game is held up are buffered until the next read. Whether `sdlx::fingerEvent` accepts that time and sets `ms` from it probably needs a look in that header.

The tests should pin down several cases. A press and lift inside one frame whose own times span at least `HOLD_MS` gives "R@". The same with a short span gives "L@". A tap at ten frames a second still gives a single left click. A hold that `fireHolds` already fired gives no second click on lift. A finger landing after the frame clock was read shows no premature right click. A quick tap over the stick on the picture still reaches the world only when it is short by its own times.